After a sync, a content comparison of the same two folders reads every file again. It reads even files the sync just copied and that neither side has touched since. Each such pair has equal sizes and times that differ, so it counts as a candidate for byte reading, and on large trees this repeats work for nothing. The comparison should take such pairs as holding the same bytes without reading them. That trust applies only when the last sync is known to have left them identical and both sides are unchanged to the nanosecond since.

Today the candidate loop in this file skips pairs whose sizes differ, whose contents are already known, or whose times do not differ. It marks a pair Same only when the caller's knownSame hook says so. Otherwise the pair is queued for reading. The sync memory records each pair's size and modified time per side. It cannot say whether the two sides actually held the same bytes, because equal sizes alone prove nothing. So the compare cannot trust it. The memory format has to grow a per-file mark. I plan to fold that mark into the low bit of the shared-prefix number, bump the format to 2, and still accept format 1 as knowing nothing. I also need SyncMemory::find, a binary search in walk order, and the planner has to carry the mark forward when it keeps a remembered pair.

On the comparison side, I want the memory read lazily, at the first pair that actually needs it. A comparison that never reaches that point then never touches the memory file. I ignore it unless the read is trusted, so a memory for other roots or volumes counts as empty. The check needs four things at once: the name is found, the mark is set, and each side's size, seconds and nanoseconds equal what was remembered. A touch of either side, even within the same second, means a read.

Tests should cover several cases. A freshly synced pair with differing times should come out Same with no reads. Touching either side by a nanosecond should force a read. A pair whose mark is not set should be read even with matching stats. A format 1 memory should load with no marks, and an untrusted memory should be ignored.